The maintenance admin page and the status page each format window times as "YYYY-MM-DD HH:MM UTC" with their own copy of the same helper. Both pages should show a window's times the same way, and the format should be defined in one place so the two cannot drift apart.

Two web files have identical private UtcText helpers. One is the maintenance page, where WhenText formats one-off windows. The other builds the status page, listing planned windows and the "Updated" note. Each helper calls gmtime_r and then strftime with "%Y-%m-%d %H:%M UTC" into a 32-byte buffer. A window's time format belongs with the window, so I'm putting a single UtcMinuteText(int64_t) in MaintenanceWindow, next to MinuteOfDayText and ParseMinuteOfDay. I'm not picking one page's copy and having the other include it. That file gets <ctime>, and the maintenance page stops including it. While I'm there, the page's private ReadId gives way to a shared ReadWindowId, which is probably declared in the same module and still needs a check.

The status page passes a uint32_t "now" and the windows' int64_t starts and ends. Both widen cleanly. A test should pin the exact text for a known instant, for example "2026-12-13 17:30 UTC". It should also cover the Unix epoch and a minute boundary, so that seconds are dropped and nothing is rounded.